The line edit dialog on the consumption screen does not handle numbers well. The quantity and price fields only filter typed keys, so pasted text or full-width digits from an input method can still get in. Text that cannot be read is then saved as zero without any warning. Saving also rounds the price to two decimals, and the amount is then recalculated from the rounded price: 3 × 10.005 shows 30.02 but saves 30.03. The dialog should accept numbers the same way as the other entry screens, refuse values it cannot read, and save the amount the user saw.

Today Fxgxsmx1 handles input for sl (quantity) and jg (price) in its eventFilter. It looks at each key's text and lets through digits, backspace, delete and escape, plus one "." and, for sl only, one "-". It does not care where the "-" goes, because it only checks that the rest of the text has none yet. Anything that does not arrive as a key press skips this check, including pasted text and text committed by an input method. updateAmount and save then read the fields with Decimal::parseOrZero, so an unreadable value quietly becomes zero. updateAmount already has a special case for a lone "-" in the quantity, but a lone "." or similar half-typed text still goes into lineAmount.

The wrong amount comes from save. It rewrites sl, jg and je through FormDialog::twoDecimals. Each setText fires textChanged, and updateAmount recalculates je from the newly rounded price. So the amount follows the rounded price instead of staying at 30.02. saveLineEdit also receives only the quantity and price, so the amount shown is never what gets stored.

Rather than adding more cases to this key filter, I want the dialog to use the shared number handling that the change dialog and FormDialog are moving to. NumberText reads and rounds the text, and NumberInput installs the input rule on a field. The price gets no minus sign. The quantity gets a "-" anywhere, which matches what the filter allows today, and both fields get two decimals. The character filtering in eventFilter then goes away, but the Return/Enter branch that calls save() stays. FormDialog::twoDecimals becomes a thin wrapper over NumberText::rounded, so the rounding itself should not change. The FormDialog include can be dropped here.

In updateAmount I read both fields with NumberText::read. If either one is not a number yet, such as "-" alone or ".", the amount shows "0". That covers the old lone "-" case too. In save I keep turning a lone "-" quantity into "0". Then I round each field to two decimals inside a QSignalBlocker, so updateAmount does not run and je keeps the shown amount, itself rounded to two decimals. After that, NumberInput::readOrRefuse checks the quantity and then the price, using the captions "销售数量" and "销售单价". It probably tells the user and focuses the field, and save returns false instead of saving a zero. I read the amount from je and fall back to lineAmount of the checked values if je cannot be read. saveLineEdit needs a new amount parameter. That function and its other callers still need a look, and so does the way it uses the amount, both for the stored row and for any checks it makes before returning a refusal.

Some edge cases need care. A quantity like "5-" is allowed under the anywhere rule, and readOrRefuse has to decide whether it counts as a return or gets refused. I need to check how NumberText::read handles it. Full-width digits should be normalised by NumberInput, as the change dialog's comment says.

Tests should cover these behaviours:
- A price of 10.005 with a quantity of 3 saves the amount 30.02 and the price 10.01.
- A lone "-" quantity saves as 0.
- A "." in either field shows an amount of 0 while typing.
- Pasted or full-width text is either normalised or refused, and an unreadable field stops the save with a message instead of storing zero.
- Enter still saves.